When several files are picked in the Open dialog, the result handed to the adder is built from the first file's folder and each file's bare name. If the user types names that sit in different folders, some files get added under the wrong folder. Every picked file should come back so that folder plus name rebuilds its real path. Single picks and cancels should work as they do now.

Right now `QtDialogs::openFiles` returns the one path as is when a single file comes back, and an empty string on cancel. For several files it cuts the first path at its last '/' to get the folder (falling back to "/" when the cut is at or before position 0), then appends a NUL and the part after the last '/' of each file. That only holds if every file lives in the first file's folder. `getOpenFileNames` can return files from different folders when names with folder parts are typed, and then the adder joins a bare name onto the wrong folder. The adder already joins `parts[0]`, a separator and each name, so a name that still holds subfolders works fine. I therefore shrink a shared prefix instead of changing the format. I start from the first file's folder with its trailing '/', and while any file does not start with it, I drop the trailing slash and cut back to the previous '/'. Each name is then what follows the prefix.

The root case needs care. If nothing longer is shared, the prefix ends up as "/" and must stay "/" rather than being chopped to empty. The adder's comment says the root already ends with its separator and the join doubles it, which it then fixes. For any other prefix I strip the trailing slash before returning it. I move this logic out of the dialog call into a small helper, so `openFiles` just shows the dialog and joins the result. Tests should check that "/srv" plus "x/a.flv" and "y/b.flv" rebuild the right paths, that the root case keeps one separator, and that the single-file and cancel cases are unchanged.